The switch session reads the program-wide switch address, user name, password and SSH folder at the moment it logs in. A session cannot be opened with settings other than the current globals, two sessions cannot differ, and a test has to change global state just to open one. I want a session to be given everything it needs for the login when it is made, to keep that copy, and to read nothing else. Login failures should travel back as results, not as a side effect on the session. Reading up to the prompt should be one routine the session owns, able to wait through the silence of a busy switch and to stop early.

Today the constructor logs "TelnetConnection to " plus the global SwitchAddress and then calls OpenConnection. LogIn splits SwitchAddress with SplitSwitchAddress and passes host and port down to TelnetLogIn or SshLogIn. SshLogIn fills the shell from the globals UserName, Password and the SshFolder that the SSH login file itself defines, which the header exports as extern. Failures go through FailLogin, which writes loginFailure_ and returns false. Each caller has to remember to go through it, and a bare false leaves whatever failure was already set. The reply reader is a free function, ReadReply, in an anonymous namespace. It takes the transport, the host and one deadline, and gives back text, prompt and an endless flag.

The root problem is hidden input. The session depends on globals, so its behaviour is fixed by whatever they hold when login runs. I will hand the constructor a settings value holding the address, the already split target, user name, password and SSH folder. I keep it as a const member so nothing can drift during the session. Both log lines in OpenConnection and the constructor's line then use settings_.Address. The SshFolder global goes away entirely. I still need to look at who set it and who reads it elsewhere, probably the startup code and the places that construct sessions. Every construction site must now build the settings, and any code that still writes SwitchAddress or the other globals for the session's sake needs revisiting.

I could keep the bool signatures and FailLogin and only swap the sources, but that leaves the side-effect channel in place. Instead LogIn, TelnetLogIn, SshLogIn and AcceptHostKey return a login step that either passes or stops, with an optional failure reason. OpenConnection takes loginFailure_ from the final step. A plain stop therefore yields no reason, not a stale one. The SSH path keeps one subtlety: when the address names no port, TargetPort stays empty so the user's OpenSSH configuration may supply one, exactly as the old PortNamed check did.

For reading, I move the loop into a member, ReadToPrompt. It feeds a caller-owned TReplyScanner, so login waits and command replies can share it, and it takes limits: a deadline, a longest silence, and an optional StopAt predicate checked after each block. It reports how the read ended. On Prompt, the rest goes back into the input buffer. On Stopped, the predicate held first. On Silent, what was received stays buffered. On Endless, the buffer is dropped after kMaxTerminatedRead or the deadline. A time-out counts as the switch still working only while the text ends in a complete line and the silence has not passed LongestSilence or the deadline. Silence after an open line, such as a question, ends the read at once. The re-printed prompt after a console message still rescues a read that gives up, and "--More--" pages still get a space. The scanner used to be built inside the reader from the host; callers now construct it themselves.

The header gains chrono for the clock, the settings header, and a forward declaration of TReplyScanner. The comments at the top and on the constructor must now say that the target's transport picks telnet or SSH and that nothing else is read at login. Passwords still go only to the switch, never to a log or status line.

Tests should construct a session from explicit settings with no globals touched. They should check the created and failed log lines carry that address, and that a refused login reports CredentialsRefused while a wait that merely fails reports none. With a scripted transport, they should cover ReadToPrompt's cases: prompt with trailing data kept, silence after an open line versus after a full line, StopAt ending early, and an endless stream clearing the buffer.